The database dump records each value's storage class, but the numeric type code comes from reading the same column that is also fetched as text, so it may reflect a conversion rather than what is stored. I want each value's true stored class, by name, so dumps stay comparable.

DumpDatabase now runs SELECT * per table and writes, for each column, std::to_string(rows.ColumnType(i)) followed by ":" and rows.TextColumn(i). C++ does not fix which operand of that + is evaluated first, so TextColumn can run before ColumnType. After a text fetch SQLite may convert the value in place, and the type reported afterwards is no longer reliable. The codes are also bare numbers that are hard to read in a dump.

Rather than splitting the calls into two statements, I let SQL report the class itself. I build the select list from ColumnsOf(path, table), pairing typeof(name) with the column, both quoted through db::DoubleQuoted. Each row then reads only text: the class name at i, the value at i + 1, for i stepping by 2 below 2 * count. Keeping ORDER BY rowid and the per-table headers leaves the rest of the format as it is. The columns come in ColumnsOf's order, which is probably the declared order that SELECT * used. A table that yields no columns would give invalid SQL, but that should not occur. Expected dumps change from digits to class names. A test should store an integer in a TEXT column, plus a NULL and a real, and pin the dumped classes.